The start-up comment at step 18 says the tool modes are not part of this build and that none of their options ends start-up. The controller listener is in the build and does end it. The comment should say so, and a test should lock in that behaviour.

Right now step 18 in start_client opens with a comment saying the tool modes are absent and never end start-up. The code just below contradicts it. When --input-debug is given and no --screenshot value follows, it calls run_input_listener with game.input and places.start_pads, then returns a StartupExit with an empty message and status 0. The comment's second sentence about a screenshot taking precedence is still accurate, because of the !arg_after(args, "--screenshot") condition. I am rewording the comment rather than touching the code, since the code is what we want. The comment should say that, of the tool modes, only the controller listener is part of this build, and that it comes last so a requested screenshot is taken instead.

A test should pin down three things. First, --input-debug alone actually runs the listener and ends with StartupExit{"", 0}. Second, a SIGTERM during listening ends it the way Ctrl+C would, and SIGTERM's previous handling is back afterwards. Third, adding --screenshot keeps the listener from ever starting. Without a graphics adapter the screenshot path may fail, probably with a status other than 1, so that case should only check the status is not 1.